When the followed player changes track while it is paused or stopped, for example when someone skips through a playlist before pressing play, the follower reads and sends each new cover right away. The lamps then show art for music nobody hears, and every skipped track costs a read. A track that is new while its player is not playing should wait until the player plays it, and only the track playing then should be read. The sink should also learn when the cover became audible, so lamp updates can be timed to the music rather than to the moment the fetch finished.

Today `CoverFollower::react` calls `readCover` whenever the followed player changes or its track changes, whatever the player's status. Pausing sends nothing, but a new track that arrives during a pause is read and delivered at once. `coverChanged` on the sink receives only the bytes, so the sink cannot tell when the cover was actually heard. It only sees when the read finished, and that can be well after the track started, especially with the missing-file retries that run for about two seconds.

I will keep the deferral inside the follower. It already knows the followed player's state through the roster and already drops stale reads by bumping `m_generation`. When a followed or track change finds the player Paused or Stopped with metadata, I will not read. Instead I bump the generation, cancel any running fetch, set a waiting flag and log that the cover waits until the player plays. When the roster later reports that the followed player started playing and the flag is set, `readCover` runs. If there is no player, no metadata, or any other status, the read still happens immediately, as it does now. Several skips while paused simply overwrite one another, so only the last track's art is read.

The heard moment needs a time source that tests can control, so I add a `Clock` port to the constructor, placed between the scheduler and the log. `readCover` records `m_clock.now()`, and `deliver` passes it to `coverChanged`. For a track that changes while the player is playing, that is the moment of the change. For a track that waited, it is the moment the player started. Another option is to let the sink stamp the time when `coverChanged` arrives, but that time includes the fetch and any retries, which is exactly the lag the sink wants to correct for. The lamp systems appear to take a delay along with each send, which is probably what this timestamp feeds.

In the test fixture, `FollowerTest` itself becomes the `Clock`. It returns a member `at` that a test can advance, and its `coverChanged` records the heard time in `heardAt`. Every construction of a `CoverFollower` in this file (`follower`, `choosy`, `off`) has to pass `*this` as the clock. The adapters test gets a real steady clock, and its sink ignores the time. `SameBytesRepeatedMetadataAndPausingSendNothing` currently sets track "Two" while the player is still paused from the step before. With the new behaviour that read would wait, and the test's `finish` would have nothing to complete. So I resume playing first, which keeps the test about repeated bytes rather than about waiting.

The edge cases I care about are these. A read that was already running for an older track when the pause-time change arrives is cancelled, so its result cannot be delivered late. A resume without a new track must not trigger a read, which is why the started-playing branch checks the waiting flag. Stopped is treated the same as Paused. A change of which player is followed goes through the same check as a track change.

The new test should play and then pause player "a", set two tracks in a row, advance `at` by 5 seconds and then play. After `finish` with JPEG bytes, it should check that only "/two.jpg" was read and that `heardAt` equals `SteadyTime{5s}`. That confirms the skipped track was never fetched and that the heard time is the start of playback, not the moment the track was announced.